The player window is laid out at a fixed pixel scale, so it ignores the dialog font. With a larger font, or with the English button texts, labels get cut off instead of the window growing. The window is also hard to use without a mouse. Moving the position or volume slider with the keys never commits the move, because only a left-button release does that. Tab order is not set deliberately. The hidden default button is still visible to screen readers. The volume slider does not report its value in a useful form. The window should scale with its font and work from the keyboard.

Today `CreateControls` places every control with a local `DialogUnits` wrapper around `DialogUnitsToPixels`. That function multiplies by fixed factors of 1.5 horizontally and 1.625 vertically. The client area gets a fixed size of 234 by 190 units at that scale, whatever font the window uses. A bigger font therefore makes text that no longer fits, not a bigger window. The fix is to measure dialog units from the window's own font, the way Windows does: the average alphabet width gives the horizontal base and ascent plus descent gives the vertical one, with MulDiv rounding. I'm reworking the shared helper into a `DialogUnits` object built from a font, so every dialog can use it. `CreateControls` then builds one from `font()` and places everything through it. The client widget has to become a member, `m_client`, because a later step resizes it.

Scaling alone doesn't cover translated texts. The English labels, now with mnemonic markers, can be wider than the template's 23- and 32-unit buttons. I'm adding `FitButtonsToTexts`, called after the English texts are set. It walks the four buttons left to right. Each button is widened to what `ButtonSizeForText` says the style needs, and every later button is pushed right by the growth so far. If the row then ends past the client width, plus a one-unit margin, the client widens. The position slider and status line stretch by the same amount, and the picture shifts by half of it so it stays centred at its own size. When the row still fits within the client width, the function returns early and the client, the position slider, the status line and the picture keep their template geometry. I'm choosing this over a real layout manager because the dialog must keep its template geometry in the common case.

The volume icon label is sized from units that don't map to a square in pixels any more. Asking `pixmap()` for the label's full size would distort the icon or pick the wrong size. So I take the smaller side for a square pixmap and centre it in the label, keeping it as a member. For keyboard and screen-reader users, I'm setting the tab order explicitly: position, volume, Open, Play, Pause, Distill. The volume slider gets `ReportValueAsPercent`, so assistive tools hear a percentage.

The default button exists only so Enter has something harmless to press. As a hidden child of the client it is still in the widget tree, and accessibility tools can find it. I'm making it a parentless `std::unique_ptr<QPushButton>`, so it's owned by the dialog without being in the tree. `control()` has to return `.get()`, and the header changes to match. I still need to confirm how the dialog finds its default button once the button has no parent, so Enter keeps its old behaviour.

The event filter currently commits a slider move only on a left-button release. Keyboard moves never reach `OnReleasedCaptureSlider` or its volume counterpart. I'm treating a key release of an arrow, Page Up/Down, Home or End as the end of the move. Auto-repeat releases are skipped: holding a key sends repeated releases, and each one would otherwise seek. Other keys, such as Tab, must not commit anything.

Tests should pin down several things. Pixel sizes should follow the font, with a larger font giving a larger client. In English, each button should be at least as wide as its visible text needs, with later buttons moved accordingly and the position slider and status line widened by the same amount. A non-auto-repeat arrow-key release on either slider should trigger the commit, and an auto-repeat release should not. The tab order should match. The default button should not appear among the dialog's children. Existing tests that compared against the old free function, or against raw button text that now carries `&`, need updating too.